The sectioned list can show a header band above each section's rows, but nothing below them. There is no way to put a footer such as a summary line or an "end of section" note under a section. Data sources need to be able to give a section a footer band of their own height and widget. The footer should sit right under that section's rows, push the next section down, count toward the content height, and never be hit-tested as a row. It also has to move with the rows when they scroll or when a row is deleted.

Right now rebuildLayout walks the sections and stacks, for each one, the header and then the rows. During a delete it also adds the slot still held by the sliding-out row. The next section then starts at whatever y is left. Headers come from the data source in rebuildHeaders, get parented to the viewport, and are positioned in layoutViewport from the section top. A footer fits the same pattern. I give SectionGeometry a footerTop and a footerHeight, recorded after the rows and after any trailing deletion gap. Then m_contentHeight includes it, and the next section's header moves down on its own. The data source gets footerHeight and footerAt with empty defaults, so existing sources are unaffected, and I clamp negative heights to zero. I build footers in the same loop as headers and keep them in m_footers, which gets the same adopt-to-viewport handling and teardown on reload. The public query API gets footerRect and footerWidget to match the header ones.

The test should pin down several things: the footer's rect right after the last row, the next header pushed down by its height, the content height, a null widget when the height is zero, and that indexPathAt over the footer returns an empty path. indexPathAt probably already does, since it only matches row and header ranges, but I should check that. The test should also confirm that after a delete animation the footer's widget has moved up by one row, since footerTop is recomputed on every rebuild.